The benchmark redirects the data folder by hand: it creates a QTemporaryDir and sets XDG_DATA_HOME itself. The environment setting probably outlives the benchmark, and other code probably repeats the same steps. The benchmark should get its temporary data folder the same shared way the other test code does, so the setup lives in one place.

Today NextToLoaded makes a QTemporaryDir and calls qputenv to point XDG_DATA_HOME at it, then calls EnsureDataFolder. Nothing puts the variable back. After the directory is deleted, the environment still names a path that no longer exists. Any later benchmark in the same process that touches the data folder would probably see that stale path. I would rather not repeat this two-step setup wherever code needs a private data folder. I'll use a shared test helper, velmora::test::TempDataFolder, from support/temp_data_folder.h. I still need to check what the helper does when it goes out of scope, for example whether it restores the earlier value.

With that, the QTemporaryDir include here is no longer needed and goes away. The helper must be constructed before EnsureDataFolder, so the folder gets created inside the temporary location. The FakeProgram setup and the rest of the benchmark stay as they are. A test of the helper should pin down two things: while it is alive, the data folder resolves inside its temporary directory, and after it is destroyed the variable no longer points at the deleted path.